Pattern fills 37 through 42, which are the elliptical gradient and the rectangular gradients centred at a corner or in the middle, go through the generic path-gradient fill today. They need a dedicated, faithful rendering: a smooth elliptical-radius gradient and a seam-free rectangular ramp. That means the brush has to carry which boundary shape it uses, along with its rectangle.

At the moment PatternBrush builds a QPainterPath for an ellipse or a rectangle itself and passes it to CBrush::PathGradient. The brush then holds only an arbitrary boundary path and a centre. A fill routine therefore cannot tell that the shape is a plain ellipse or box, and it cannot use the simpler exact renderings those shapes allow. These are a stretched radial gradient for the ellipse and two linear ramps split by the diagonals for the rectangle. I'll add EllipseGradient and RectGradient factories. Each one still goes through PathGradient, so colours, centre and boundary are set the same way as before. On top of that, each records boundaryShape and rect, and the boundary path stays available for any code that still reads it.

The ellipse factory always takes rect.center() as its centre. The rectangle factory accepts any centre point, including corners. Fill code also has to handle zero-size rects, probably by drawing nothing. In the header, the new enum should default to Path so that existing brushes keep their current behaviour. Tests should cover the ellipse and the corner-centred cases, making sure no colour escapes past the ellipse edge and no seam shows along the diagonals, for example in printed output.